When the tracer follows a conductor whose core is a single row wide (width index 0), it sometimes reports success even though the drawn line's first or last station sits on the background texture's own fine lines rather than on the wire. Today the end stations are checked only for inlier count, never for weight, so faint texture matches are enough to pass. The trace should be rejected with the existing "not found near station N" reason when the ends of such a thin wire lack real support. Thicker conductors should keep today's behaviour.

UnsupportedStation walks the kStations stations and counts inliers within a reach of each. It also sums their weights. Every station must have a count of at least kStationSupport times the column span. Only inner stations, those not first or last, must also reach kStationWeightSupport of weight. The comment's reasoning is that at the ends, the outer quarters and the end-gap test in FollowCurve hold the curve. That holds for a conductor with some thickness. A one-row core, though, matches the texture's fine lines, which give plenty of low-weight inliers. So the end stations pass on count alone and the quartic ends up anchored to texture.

The fix is to make the weight floor depend on the station and on the width. Inner stations keep kStationWeightSupport. End stations get a new kThinEndWeightSupport of 0.1 when width_index is 0, and 0.0 otherwise, so thicker widths behave exactly as before. The floor at the thin ends is set higher than the inner one because nothing else tells texture from wire at the ends, and texture lines are exactly what weak weight means there. I considered raising the weight floor for every width, but that risks rejecting good thick traces whose ends are already held by the gap check. I also considered tightening the count threshold instead, but count does not tell texture apart from wire, and weight does.

UnsupportedStation needs width_index as a new parameter, and the single call in FollowCurve passes the width_index it already has. Other callers of UnsupportedStation probably do not exist, but that still needs a look. Tests should pin down several cases. A width-0 trace whose first or last station has enough inliers but low weight must be rejected with station 0 or kStations-1. The same geometry at a thicker width must still pass. Inner-station behaviour must stay unchanged for both.